When an event has several alarms and one has just rung (its time is at or before the last alarm date already started), the next wake-up is not scheduled for the event's later alarms. Those later alarms are silently missed. The wanted outcome is that each event's next alarm moves on to its next unrung native alarm, so the following wake still comes.

In buildList I take the controller's lastAlarmDate as startedUpTo, then walk the list, merging extra alarms and picking the earliest nextAlarm as nextAlarmDue. The comment already explains the trap: an alarm due this very second that was started already must not count as the next one, or the wake lands on now, gets ignored, and nothing follows. But an event's nextAlarm is one date. Once it is at or before startedUpTo, the event offers no later alarm, though it may have more. So before the loop I advance each event past started alarms with a helper beside the other event-list utilities. Doing it per event, and not filtering the result afterwards, keeps the existing scan unchanged.

The helper needs every alarm of the event, so the native event builder now keeps them all on the record. The helper looks only at native alarms. It picks the earliest that is later than startedUpTo and no earlier than now, and sets the null date if none is left. It does nothing when startedUpTo is absent or nextAlarm is null. A test should place an event with two alarms, start the first, and check that the wake lands on the second. The test device gains placed-event helpers for that.